Today a sync (or resolve) that deletes or overwrites a file does it for good, on either side. A file replaced by the other side's copy, or deleted because it went away there, is gone with no way back. That is one bad mistake away from real data loss. Wanted: local files a sync deletes or replaces go to the desktop trash, where the file manager can restore them, and `--no-trash` turns this off. On the server, `--backup-dir PATH` moves such files into a per-run dated folder under PATH. Each report line should say where the file went, and compare should never look inside the backup folder.

Right now a local delete is reported as just "deleted local b.txt" and the file is removed. An overwrite from the server simply replaces the local file, and the same holds on the remote side. The existing tests pin those bare report lines, both in the conflict/deletion test and in the one-way mirror test with `--down --delete`. Once local deletions go to the trash by default, those expectations have to change. The line becomes "deleted local b.txt (kept at <trash>/files/b.txt)". In the tests the trash is under the test's home, at state/Trash, so the desktop trash location is probably derived from an XDG data directory that the harness redirects. I'll keep that inference in the test rather than hard-code a real user path.

I am using the desktop trash with its files/ and info/ .trashinfo pair, not a private backup folder next to the local copy. The reason is that the file manager can then restore the file, and the usage text promises exactly that. The trash layout names a file by its basename, so "stray/s.txt" lands as files/s.txt. Collisions are the implementation's business. The test only uses unique names, so I won't assert any renaming scheme. A directory removed after its contents ("deleted local stray/") gets no "kept at" note, because an empty folder has nothing worth keeping. The test keeps that line bare.

The server side has no trash. Renaming into PATH/YYYY-MM-DD_HHMMSS/ at the file's relative path is cheap on FTP and SFTP and keeps one run's casualties together. PATH is relative to the remote top folder unless absolute. Because it normally sits inside the synced tree, it has to be excluded from comparison, or the next run would try to copy the backups down. That is why compare accepts the option too, and why the parsing lives in the place options rather than the sync-only ones. The report line for a remote file names the full location, site plus bak/<run>/<name>. I need a helper that takes the last path component of the run folder to build that expected string, which is why the test pulls in the paths header and uses PathName.

The new test sets up four files, k1 through k4, all "old" on both sides, and syncs them once. Then k1 is edited locally, k2 on the server, k3 is deleted locally and k4 remotely. With `--backup-dir bak`, k2 and k4 touch the local side, so each must show "(kept at …/files/kN)". The kept content must be "old", and the .trashinfo must carry "Path=" with the original local path followed by a DeletionDate beginning "20". k1 and k3 touch the server, so the single run folder under bak must have a name exactly 17 characters long. Each file in it must read "old", and its report line must name that folder.

Last, compare with the same backup dir must return 0. That pins the exclusion: if bak were compared, it would show up as a server-only folder.